Two ImageMagick comparison tests each read the converted PPM by hand with fopen, fscanf and fread: the TBitmap BMP round-trip test and the StretchBlt sampling test. The parsing is duplicated and fragile. It assumes exactly "P6 w h max", a single separator byte and no comments, and it leaks the FILE on early assertion failure. I want one shared, reusable way for these tests to load a PPM and look up pixels by coordinate.

Right now the BMP test opens the converted file, scans "P6 %d %d %d", skips one byte with fgetc and then freads three bytes per pixel in raster order, comparing each against GetPixels. ASSERT macros return from the test body early, so a failed size or read check leaves the FILE open. The header parse also ignores maxv and any comment lines that ImageMagick might emit. The StretchBlt test has a near-identical copy, so both should move to a shared reader in tests/platform/gdi/PpmFile.h.

A small PpmFile with Read(path) returning bool, public width and height, and At(x, y) giving a pointer to the RGB triple keeps the loops almost unchanged. The only difference is that pixels come from At instead of a running fread. Reading everything up front removes the leak and makes random access possible. The pixel loops run y from 0 to below 7 and x from 0 to below 13, which matches the 13×7 size asserted first. So At is only called inside the checked bounds. The reader itself should be tested on comments, whitespace, a maxv above 255 rejected or handled, and truncated data making Read return false.